Today `import` accepts any compressed file as the target, even one that is not a name file, and overwrites it with names from the CSV. That can wreck an unrelated file. It should refuse instead, say how big the file is when decompressed and how big a name file should be, and leave the file as it was.

Right now `ImportCommand::Execute` calls `document.Open(file, error)` and only checks whether it fails. A compressed file that decompresses to anything other than a name file can still get through, and the import then rewrites it. I'll give `Open` a size callback that records the decompressed byte count and returns false, so the open is refused. Then, if `error` is still empty, I'll build the message myself: the file path, its size formatted with an English `QLocale` so the thousands separator is always a comma, and the name-file size of 117,585 bytes, ending with "It was not changed." I handle the size check in this one command instead of adding another general error inside `Open`. That keeps the message specific to import. If `Open` has already set an error, that error wins.

The test sits with the other refused-list cases. It writes a compressed file holding 27 'z' bytes and gives import a valid CSV. Then it expects exit code 1, the exact "is 27 bytes when decompressed; a name file is 117,585 bytes" wording, and the file's bytes unchanged afterwards.